While an account sits in IMAP IDLE, a server's periodic sign of life (an untagged "* OK Still here" with no response code) wakes the watcher as though news had arrived, so the client ends IDLE and starts it again for nothing. A connection that dies quietly also goes unnoticed until the next command, which may be many minutes away. Keep-alives should be absorbed without leaving IDLE. Once a server has shown it sends them, their stopping should mark the connection as lost so it gets re-established.

Today the IDLE wait relies on waitForServiceRead, which only reports that the socket has something to read. It cannot say what. Any byte from the server, keep-alive or real news, ends the wait. To tell the two apart, the watcher has to see the next whole line without taking it away from VMime. If the line turns out to be news, VMime still has to parse it after DONE. So I want a peek that fills the socket's m_pending buffer up to a newline and returns that line, plus a separate drop that consumes it only when the caller has decided it is a keep-alive. Reading through VMime's parser would consume the response. Reading the raw socket directly would lose bytes the parser later needs.

peekLine reads in chunks until a '\n' appears. After each append it searches only from the old end of the buffer. Once it has grown past maxResponseLine with no newline, it fails with a ProtocolError. Before reading, it resets m_lastActivity and m_responseStart to now: the wait for this unsolicited line may have lasted minutes, and the per-response clocks would otherwise probably count that idle time against the read. dropLine passes the line to inspect, as other received lines presumably go through, then erases it. If no newline is buffered, it does nothing.

The free functions look up the socket under g_liveMutex, matching on belongsTo(report) and isConnected(), then release the lock before reading. That is acceptable only because the caller owns the connection, so I document that requirement. With no open connection, the peek returns an empty string. The watcher's keep-alive check rejects an empty line, which then counts as news and is left for after DONE. Tests should pin down that keep-alives from a scripted server, and from Dovecot with an idle notify interval, do not trigger a new IDLE. They should also check that silence after keep-alives leads to a reconnect.